The test JavaScriptPeerStaysOnlyWithTheNodesIdentifyString is flaky for cases where the node turns the JavaScript peer away. The rejected peer can be disconnected before the node's identify reply reaches it, yet the test still requires protocolVersion and agentVersion in that identify line. It should check those fields only when the identify actually arrived.

Right now, after the JS program prints its "identify" line, the test always expects that line to hold the node's protocolVersion (IDENTIFY) and an agentVersion of "corvane-node/0.1.0". That holds when the peer stays. When the case expects the peer to be rejected (c.stays false), the node may close the connection before its identify message goes out. The JS side then reports an identify line without those fields, probably with ok false. The assertions fail because of timing, not because of wrong behaviour.

I'll keep the ASSERT_TRUE that an identify line appeared. The field checks will run only when c.stays is true or the line contains "ok":true. A rejected peer that did get the identify is still checked strictly. Dropping the checks for all rejected cases would lose coverage.

The check-open assertion after it stays as it is, and it still pins down whether the peer stays. The test should catch a staying peer that sees the wrong identify string. It should also catch a rejected peer that reports success but with wrong fields.